An MCAP export that stops early can only end one of two ways today: the file is finished and given its final name, or it is removed as a failure. It is wanted that an unfinished export can keep its MCAP file, properly finished and left under its part name, or be dropped on purpose without being reported as a failure. This holds even when several sensor topics share one file.

Right now File::release() counts down the users, and the last one calls finish() on the writer and commit() on the part, so the file always ends up under its final name. The only other way out is fail(), which records part_->error(), discards the part and marks the file failed. An output that wants to end without naming its file, or to drop it without an error, has no path. Because several McapOutputs share one File, the choice must be collected across outputs. So I give the file a keepPart_ flag: any output that calls keep() sets it and then releases as usual. The last release stores kept_, so that path() reports partPath(), then still finishes the writer and calls part_->keep() instead of commit(). Finishing stays in one place, the last release, and is not split per output.

I split discard() out of fail(). discard() removes the part, sets failed_ and resets the writer. fail() now only notes the error first, and only if the file has not already failed, then calls discard(). McapOutput::keep() follows close(). If the output was never opened, or is already closed, it only reports !file_->failed(). Otherwise it marks itself closed and calls file_->keep(). McapOutput::discard() closes the output and discards the shared file, which removes the other topics too. On the SensorOutputs side, MCAP outputs with no frames are still ended and not discarded. Tests should check three things: a kept shared file lands under its part name with a valid summary and footer; mixing close and keep across outputs still keeps the part name; and discard leaves no file and no error.